Several run-control and forecast tests check the simulator against itself instead of against known answers. One compares two forecasts with each other, and one checks the sim clock against the tick length. The depth test uses a step that divides the target evenly, so an overshoot could never show. Nothing checks that the safe ascent depth comes from the tissues the current tick loaded. Nothing checks which message a failed start reports. The tests should pin concrete outcomes, so that a wrong order of steps or a wrong forecast actually fails.

The current `DepthComesToRestExactlyAtTheTarget` runs at the default speed, where a tick moves the diver 0.05 m. It expects rest at 10 m after 200 ticks. Because 0.05 m divides 10 m exactly, the last step lands on the target without needing to be stopped, so the test cannot tell "stop at the target" from "pass it and come back". The comment I want above the test says what matters: a fast descent must not pass the target and then creep back at a slow ascent rate.

To make that visible I set a one-second tick (Edit20 "1000") with 40 m/min down and 5 m/min up (Edit3 and Edit9, probably descent and ascent rates). Each tick then covers 2/3 m. With a target of 11 m, the first tick gives 2/3 m, compared with EXPECT_NEAR because of floating point. Sixteen ticks stay below 11, and the seventeenth would reach 11.33, so it has to clamp to exactly 11. I then swap the rates and raise the target to 10 m. One tick should give 11 − 2/3, and the next would reach 9.67, so it must also stop exactly at 10. Both directions are pinned with steps that do not divide the distance.

For the safe ascent depth, I worry that the tick might compute ceilings before loading the tissues. The displayed and recorded depth would then belong to the previous tick. A check against the tissues the tick left catches this. I start from tissues saturated at 30 m (Edit15 "3,16") at the surface, where the first loading step changes them noticeably. After one tick I run `computeCeilings` on `r.state.tissues` and require the same `safeAscentDepth` as `r.state.ceilings`. A stale order would fail.

The forecast test currently only says that two presses agree, that the result is not "Вечн", and that the text stays through a tick and a reset. I want real numbers, so I take a case I can reason about: a quiet loop (`r.quietLoop()`) on air, with Edit5 "0,21" and Edit14 "21", starting and held at 30 m. After one tick the no-stop time should read "15,5". Setting conservatism (Edit22) to 10 and pressing again should give "12,2". That text must survive the next tick and a pause and reset, since it only changes on a press. The test name then states that the forecast comes from the loop and tissues of the last tick.

The failed-start test already checks the buttons after reset. I extend it to a start that fails on a bad number. I put "n" in Edit15 alongside other edits and require, via `r.attempt`, the exact message "'n' is not a valid floating point value". The `TimerInterval` check on `simClockMs` restates what `ClockAdvancesByTheTickWhateverTheSpeed` is about, so I drop it and shorten the test name to what it still checks.

Other test files need the same treatment. The readouts test should expect fixed values instead of re-deriving them with numtext. Tissue loading should be pinned by half-times and saturation. The bypass no-flow case should fold into the flow test after the lamp refresh. Where a number depends on model constants, such as 15,5 and 12,2, I should confirm it against the design values rather than copy whatever the code prints.